The log reader and the contact reader each carry their own copy of the same background-read machinery. That means starting a worker thread, tracking which read is current, asking it to stop, waiting for it, posting results back to the owner's thread, and ending the read. The two copies are nearly line-for-line identical, so a fix or change to how reads start, stop or deliver has to be made twice and can drift. I want one shared implementation that both readers use. Their public behaviour should stay as it is: isReading(), start() refusing while busy, stop() dropping further signals, and the same signals.

Today LogReader and ContactReader each derive from QObject and hold a QThread pointer, an atomic stopRequested_ flag, readId_, lastId_ and reading_. start() refuses while reading_ is set and waits for and deletes any previous thread. It then bumps lastId_ into readId_ and launches QThread::create around work(). stop() sets the flag, joins the thread, and clears readId_ and reading_. post() queues a lambda back onto the owner's thread that runs only if its id is still readId_, and end() clears the read when its id matches. Every terminal signal in work() is wrapped as post plus end plus emit. The two classes differ only in the payload handed to work(). LogReader also has waitForWorker(), which I plan to drop.

The clean cut is a base class, WorkerRead, deriving from QObject, that owns the thread, ids and flags. It offers isReading() and stop() publicly, and startWork(callable taking the id), stopRequested() and postEnd(id, deliver) to subclasses. postEnd folds the old post-then-end pairing into one queued call, and the ordinary post stays available for blocks and counts. Each reader's start() then collapses to a single startWork call capturing its query. Each fail or finish becomes postEnd with an emit. The worker checks stopRequested() instead of touching the atomic directly. I prefer inheritance over a composed helper object because the queued deliveries target `this` as their context, and the readers' signals live on the same QObject.

One subtle point is destruction order. The worker reads subclass members such as db_, so the base destructor's stop() would run too late. By then the subclass part is already gone. So each reader keeps its own destructor calling stop(), with a comment saying why. The id check must stay on delivery, so that blocks queued before a stop(), or from an earlier read, are ignored. The headers lose their QThread forward declaration and the private fields, and they include core/WorkerRead.h. stop() still waits only when a thread exists, and clears readId_ and reading_ either way.

Tests and benches that waited via QSignalSpy are moving to a shared waitForSignal helper. The turnover bench also clicks through a zero-delay timer so the wait starts before the work does. Tests should check several things. start() returns false while a read is under way. isReading() stays true until finished or failed has been emitted. After stop(), no rowsRead, counted or finished from that read arrives. A new read started right after a stop gets only its own signals.